Saving a large tile set or layered project means building its entire encoded file in memory first, because the atomic save only takes one finished byte buffer. Encoders should be able to stream their output into an atomic save in pieces. The save must stay all-or-nothing.

Right now SaveFileAtomically and FileToSave take only a span of bytes. Temporary writes that span in one call, then flushes and closes the temporary. So EncodeZP and EncodeZL must build the whole file before anything reaches disk, and a big bitmap table then sits in memory twice. I want a way to push pieces as they are made. My plan is a small abstract sink with a virtual write, plus a std::function that receives the sink. The function is an optional member of FileToSave, so SaveFilesTogether can mix streamed files with byte files. I also add an overload of SaveFileAtomically that takes it. I'm not handing encoders a stream object or a file handle, because Temporary already turns write errors into Error and owns the cleanup path. The sink's destructor is protected so nobody deletes a sink through the base.

Each write has to fail right away, through Temporary's fail. An Error thrown by the encoder itself must come out unchanged. In both cases the old file stays, and no temporary remains, since the temporary is a member. The encoder-side WriteZP and WriteZL must produce exactly the bytes EncodeZP and EncodeZL produce. The tests should cover three things. First, an encoder that throws halfway keeps the old contents and leaves only the target in the folder. Second, a write that fails under a file-size limit does the same, on POSIX. Third, many uneven pieces arrive whole and in order.